When loading a picture fails today, all the caller gets back is a short Japanese message in `message`. That message can't tell a truncated file from an unsupported variant, a picture that is too large, or a full disk. A failed load can also leave the picture half-changed. A failed save can wreck the file that was already on disk. A loader that runs out of memory ends the program.

Loading and saving should fail cleanly. The picture and any existing file should stay as they were. The cause should be recorded and readable as short English text, so tools can report it.

Right now FNImage keeps only `created` and a Japanese `message`. The header says loaders call `create`, which gets its buffer from plain `::operator new`. If the allocation fails, the new handler runs and the program dies. Because loaders decode straight into the picture itself, a decode that stops partway leaves the picture with a new buffer and `created` false. Whatever picture was there before is already gone. Callers such as the compose tool can only print the Japanese line, so a user can't tell a truncated file from an unsupported 16-bit BMP.

My plan is to add a `failure` enum, which lives in its own header so codecs can share it, plus a `failureDetail` string and a `failureText()` that turns the two into a few English words. `clear()` has to reset both. For memory I'll add `tryCreate`. It uses the nothrow, aligned `operator new`, and it sets the new handler aside for that one call, because nothrow would still call the handler. It releases the old buffer only after the allocation succeeds, so a failure leaves the picture untouched. Loaders then decode into a scratch FNImage and finish with `takePixels`, which swaps the buffer in and sets `created`.

I considered decoding in place and rolling back on error. That is more fragile than keeping a scratch picture, and the scratch picture costs at most one extra buffer. The header comment on `load`/`save` also changes. Load accepts the four formats' extensions and follows the file's signature when it names another format. Save writes to a temporary file and renames it over the target, so a failed save leaves the existing file alone. Each codec needs to report a cause. The BMP loader, for instance, should say "16-bit BMP" rather than just "bad file", and the CLI should print the cause followed by the message.

Tests should check several things. A truncated or unsupported file should leave a loaded picture unchanged and set the right `failure`. `failureText` should be empty after `clear`. `takePixels` should empty its source. A failed save should leave the old file byte for byte as it was.